Tab and Shift+Tab don't move the focus the same way in the Windows and Qt versions of the game table. Each front end decides the order on its own. Both should step through the same controls in the same order and skip any control that is hidden or disabled, so keyboard play feels the same everywhere.

Today the Win32 table keeps its own private `MoveFocus(int step)`, which the key handling in tavola_keys.cpp probably calls on Tab. The Qt table leaves Tab to Qt's default chain. So the order lives in two places, and the two can drift apart. I want the shared protocol to own the order through `tab(name, step)`, with each window only reporting which of its controls can take the focus right now.

For that, the window interface gets a const `canFocus`. On Win32 it checks `IsWindowVisible` and `IsWindowEnabled` on the control's handle. On Qt it checks `isVisible` and `isEnabled`, and guards against a null widget. `MoveFocus` goes away, and its callers in tavola_keys.cpp need a look so they call the protocol instead. On Qt, `focusNextPrevChild` hands over the focused control's name, or an empty name when the focus is on something that isn't one of our controls, and then returns true so Qt does not move the focus itself.

The test fake answers true for every control. Tests can therefore pin the forward and backward order from a named control and from an empty name. Testing the skipping would need a fake that reports some controls as unavailable.